The data module has a heading for pupils, fees, balances, bookings and the program-wide lists, but nothing under it. Deleting a pupil's data, returning all their copies, finding the fee they owe and their balance, setting the paid mark, deleting or cancelling a booking, recalculating every pupil's balance, and filling the class, grade and religion lists all need a single home. Amounts must be exact and multi-row updates must be all-or-nothing. The report code currently works out an account balance with its own query, so the same balance can be computed in two different ways.

Today the header has a section marked for pupils, fees, balances, bookings and the program-wide lists, implemented in dmaccounts.cpp, and the section is empty. Code that needs an account balance has to write the SQL itself. TQVReportDbServices::GetKontostand does this. It sums Betrag from Konto with income ("E") as plus and expense ("A") as minus, up to and including the date, optionally filtered by Konto. It returns an empty Money when the query yields no row. That rule belongs to the accounts logic, not to one report.

I am declaring the whole set on the data module. The header comment fixes the shared conventions. Everything runs on DataBase(). Statements join an already open FbTransaction of that connection. Errors reach the caller as kx::db::FbError unless a routine says otherwise. Only "E" and "A" count, while "S" (cancelled) and any other kind count for nothing. Amounts are Money, matching NUMERIC(18,4), so no double ever touches a balance. The header needs core/money.h for this.

For the balance I add two forms. One is a member that uses the module's own connection. The other is a static one that takes an FbConnection. The report service has its own connection, and the static form lets it delegate instead of keeping a copy of the SQL. The alternative is to leave the report query in place and add a second one here. That is exactly how the two could drift apart, for example if one of them started counting "S". With one implementation, a fix to the rule applies everywhere.

The edge cases I am fixing in the contracts:
- GetKontostand returns 0 for an invalid date, and a negative AKontoID means all accounts.
- GetBenutzerkontostand takes bookings on or after LendingParams->LMABeginn, and every dated booking when no start is set.
- GetBenutzerEntgeltBetrag returns 0 for a missing pupil. It uses the package fee at the payment percentage only when Lernmittelpaket is not 0.
- BenutzerUpdateMarkBezahlt rejects a negative ID and a missing pupil. On failure it shows its message and returns false rather than throwing.
- GetSIDFromSNR returns the lowest ID when several pupils share a number, and -1 when there is none.
- SKontostandAlleNeuberechnen treats a pupil with no class as not left. It works on all pupils in one transaction, whatever the grid shows.
- DeleteBuchung and StornoBuchung write the booking and the pupil's new balance together, and they only touch the balance when the booking falls in the current booking period.

Beyond the header, dmaccounts.cpp needs the implementations, and the report service's GetKontostand becomes a one-line delegation. SetBenutzerReligionen draws on Benutzer.Religion. The distinct-column table probably has to list that column, so I add it next to Religionsunterricht. The other lists, from SetKlassen through SetTitelStufen, should be checked against their own columns in the same table. SetKontoJahre deliberately has no stored list and only returns its result.

Tests should pin down several things. GetKontostand must include the given date, give E minus A, ignore "S", and honour the account filter. It must return 0 both for an invalid date and when no bookings match. The old code checked only for no row, and SUM over no rows probably yields NULL, so the conversion of that NULL needs a look. A failed DeleteBuchung or StornoBuchung must leave both the booking and the balance unchanged. BenutzerBuchungenDelete must be atomic. The recalculation must skip "<AB>" pupils and set the paid mark only when KontoCheck is on. The list fillers need checks for ordering and for leaving out empty values, zero grades and "<AB>".